When open bookings are written to a SEPA or DTA file through the command line, the export dialog's warning is missing: if some bookings carry purpose text in lines the file cannot hold, that text is cut off without a word. The dialog shows a warning in this situation. A command-line write of stored bookings should report the same thing on standard error, in the same wording. It should not refuse or fail: the bookings are still written and the exit code stays 0. A write with nothing to cut should stay quiet.

Today the form for open bookings decides, in its showEvent, how many purpose lines a road keeps. Paper forms keep two, SEPA keeps five, and DTA keeps the AnzVwz option. Where the option is lower, it wins. The form then picks a message and shows a do-not-ask-again dialog if any loaded row has text beyond that count. The command executor's ShowWriteSEPA and RewriteDTAFile run the same write without any of this. The limits and texts live only inside the form, so the command line has nothing to call.

I'd rather not copy the numbers and messages into the executor. The form's logic will move into a shared TPurposeLinesWarning with a road enum. It gets Lines(road) for the effective count and Show(road) for the message, and the form will use those too. The executor has no dataset to walk, so the open bookings get a SQL count on TAccountBookings. The new OpenWithPurposeBeyondCount(debit, lines) counts open rows of that debit flag with non-empty text in any of Vwz(lines+1) to Vwz14, with NULL treated as empty. When lines is 14 or more, the loop builds no condition and the count is 0. In ShowWriteSEPA the check runs before validation. In RewriteDTAFile it runs only when pBookings is null, since a batch rewritten from the history is not about open bookings.

The test should be parameterised over SEPA and DTA, with the purpose line and AnzVwz varied. It checks exit code 0, that the file exists, that no bookings stay open, and that the expected text appears on standard error, or that standard error is empty when nothing is cut. It must reset AnzVwz to 3 afterwards so later tests see the default.